When a command handler decides that processing should end, the script reader keeps going: it keeps scanning input and running later commands until end of file. A sink that has asked to stop should see no further commands, and the reader should return promptly.

Right now readScript only stops at kEndOfFile. It scans byte by byte for an introducer: a '!' right after a line end, or a 1 or 2 byte. After an introducer it calls readCommand again and again for as long as the returned byte is kBar. Nothing asks the sink whether it still wants input. So a sink that has finished, or hit an error, still receives every later command in the script. I am giving the sink a stopped() query and checking it in both loops. The inner check matters most, because a chain of commands joined by bars would otherwise run past the stop point.

I check in the reader rather than have the sink drop calls on its own, so the rest of the input is not read at all. readCommand itself is left as is. A command that is already in progress still finishes; the stop takes effect before the next one. Every CommandSink implementation probably needs stopped() now, and it should default to false. A test should stop partway through a bar-joined chain and check that no later command in that chain or in later lines reaches the sink. It should also check that a sink that never stops still gets every command.